When the target-sensor dialog is closed with the close box and then shown again, it still shows whatever was typed before closing ("4" sensors, zenith 30). It should show the settings actually in force instead. Otherwise the dialog misleads the user about what a run will use.

Right now the close box applies nothing, so the settings stay at their defaults. Yet the fields keep the abandoned edits, because nothing refills them from the settings when the dialog is shown again. The test name TheCloseBoxAppliesNothingAndTheContentsStay locks in that stale state. The same pattern is being fixed in the environment, batch, phase and test dialogs, so each showing of a dialog should start from the settings in force.

The behaviour to pin down is this. After the user types "4" into sensorCountField and moves zenithBar to 30, closing the dialog leaves settings equal to a default orvel::Control. Showing the dialog again gives sensorCountField "10" and zenithField "90", which are the values in force. The dialog should still reappear at QPoint(50, 50). I rename the test to TheCloseBoxAppliesNothing. The dialog code probably needs to reload its fields on show, and it probably also needs a look for anything else that caches typed text.